When a Windows Bitmap header claims more than 256 palette colours, identification prints the "Ignore (stupid) color map colors=" line at once. That happens even when the file then fails the picture-size check and is not reported as a BMP at all. The note should appear only for files that actually get identified, so rejected files leave no stray info line.

In IdentifyBMP, the count of used colours comes from InfoHeader offset 32. If it is above 256, the code adds the "Ignore (stupid) color map" info line, zeroes those four header bytes and sets used to 0. Only after that does it compute colors and call ValidPictureSize(width, height, colors), which can return early. So a file that is rejected as a bitmap still leaves that message on id. The cause is just ordering: the message is emitted before validation.

I'll keep the stated value in a const before used is reset. Then I'll add the message after ValidPictureSize succeeds, still printing the original count. The memset and the reset of used stay where they are, because colors is derived from the reset value, so the arithmetic doesn't change. The reported number must be the stated one, not the zero. While here I'll realign the SubType ternary, which is formatting only.

A test should check two cases. A BMP with used > 256 but an invalid size must produce no info line. A valid one with used > 256 must produce the line with the original count.